The benchmarks already measure how late a full-window movie starts after the frame that asks for it. They do not measure whether an ordinary sound is heard on time when the frame that plays it goes on with slow work that is not a movie, such as a long Lua call. A sound can be held back until that work ends, and nothing would show it. I want a benchmark that runs the real engine in a fresh process and reports how late such a sound is heard, median and worst, so a regression shows as a number.

The movie benchmark already has the whole mechanism I need. It writes a small game into a temp folder and runs the engine as a separate process, with SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE pointing at an output file. It passes through SDL_VIDEODRIVER, or uses "offscreen" when it is unset. It removes the old output first, treats a failed run or a nonzero exit code as an error, then reads the file back as 16-bit stereo samples. All of that sits inline in the BM_MovieStartAfterTag loop. A second benchmark needs exactly the same run-and-read, so I'll lift it into a helper, playGame. The helper takes the folder and the output path, fills a sample vector, and returns true when the engine did not run to its end. The movie benchmark then shrinks to one call and keeps its own skip message. Copying the block would be shorter today, but two copies of the environment setup would drift apart.

For the new scenario I don't need a movie or a right channel. I only need two clicks on the left. The script waits 1000 ms and plays click.wav. It then waits 500 ms and plays the click again, and in that same frame calls a Lua function that spins on os.clock for 0.3 seconds. A final 500 ms wait lets the second click reach the output before [exit]. I measure the second click against the first and not against any frame mark, so the engine's start-up time drops out. The figure is the distance between the clicks, in ms at kRate, minus the 500 ms wait. When the sound goes out on time it should land within about a frame of zero, plus the block rounding the output already has. When the frame holds the sound back, the figure grows by roughly the whole slow work.

Finding the clicks needs its own small scan, findClicks. findDelays is built around the left/right split of the movie case. The new scan walks the left channel until a sample's magnitude passes kLoud, which gives the first click. The click itself lasts 40 ms and may have quiet samples inside it, so I count a tenth of a second of quiet (kRate / 10 frames) before I accept that the first click is over. Then I scan again for the next loud sample. Either position comes back as -1 if the sound ends first. The benchmark skips with "the clicks were not found in the output" in that case, so a silent run can't report a bogus zero.

A few edge cases matter here. The quiet counter must reset on every loud sample, or a fading click could end early and its tail be taken as the second click. The left-channel index is i * 2, and frames is half the sample count, so an odd trailing byte or sample can't read past the end. The first write of game files goes through writeClick, and a failure there skips before any run. The folder name carries getpid(), so concurrent runs don't clash. The folder is removed whether or not the loop broke early.

Results go into counters the way the movie benchmark reports: sorted, with the median at size/2 and the max at the back. I label them "click_late_ms_median" and "click_late_ms_max", with a label that spells out what is subtracted. If nothing was collected, I return before sorting.

Each process runs for a few seconds because of the script's waits, so five iterations is enough and the unit is seconds. The header comment at the top of the file also needs a mention that it now covers a sound whose frame keeps working, not only movies. As a check, the movie benchmark's figures should be unchanged by the refactor. The new one should show the late click today, and near zero once sound submission no longer waits for the end of the frame.